Importing division data replaces every line of the chosen divisions: the old lines are deleted and the new ones appended, and the line table's change triggers write history line by line as that happens. The import should write the history of the whole replacement at once instead, and the result must read exactly as the triggers would have left it. A new line keeps the 入力日 of the old line with the same division, number and line number, and other new lines get today's date. The history must stay trustworthy, and a failed import must leave the triggers in place.

Today `ImportDivisions` opens a `history::Change` for the import, clears the lines of the divisions in the data folder and copies the other folder's lines in, with `denpyou1`'s triggers live for every row. The file already has a bulk path, `LogLoadedLines`, which assumes the triggers were dropped and writes "before empty, after the line". That fits loaded lines, but not a replacement. A replacement has old lines whose before-state must be kept, and a new line whose key matches an old one should pair with it rather than appear as a fresh line.

So the old lines have to be captured before `clearLines` runs. I plan an object built just before the clear and finished just after the copy. On construction it copies each old line's key ("FlgT", "SNo", "Sub_No") and its `lineJson` image into a temp table, with an index on the key. Rows go in ordered by division, number and line number, so the temp table's rowid follows the order the deletion walks the index. That is the order the triggers would have logged them. It then drops the triggers on `denpyou1` whose names start with "denpyou1.", which are the program's own. Any other trigger on the table stays and fires as before. All of this happens inside the caller's transaction, so a failure rolls the dropped triggers back too. The destructor drops the temp table and swallows a `StoreError`, since a temp table dies with the connection anyway.

`finish()` does the work the triggers would have done. First it fills an empty 入力日 on the new lines of those divisions from the old line with the same key, read from its stored image at `kVoucherLineFields`. Where no old line matches, it uses today's local date. One trap here is that a plain coalesce of the extracted value would turn an old line's blank date into today. Wrapping the lookup in `json_array` and taking element 0 afterwards keeps "there was an old line, its date was blank" apart from "there was no old line", so blank stays blank.

Next it writes one `rireki` row per old line in temp rowid order. The before is the stored image, and the after is the new line of the same key, or NULL when there is none. Then it writes one row per new line with no old key, in rowid order, with before NULL. Both inserts use the same `kColumns`, `kWho` and `context()` the other bulk writers use. Finally `store::EnsureChangeTriggers` recreates the triggers, and I check that every name I dropped exists again. If one is missing I raise a `logic_error`, so the import does not commit with history logging silently off. Then the temp table is dropped and the row count returned.

The caller should only build the object when divisions is non-empty and `denpyou1` exists in both folders, and should call `finish()` before `tx.commit()`. The header needs `<vector>` and a comment saying what the rows mean. The export direction is a separate matter: there the target's own triggers do the logging, and giving them a proper context is probably worth doing alongside.

A test should import a division whose lines partly share keys with the existing ones, with some keys only on each side, and check the following. The rows match, in order and content, what a trigger-driven replacement writes. Matched lines keep their 入力日, a blank stays blank, and unmatched new lines get today. The program's triggers exist afterwards, and a foreign trigger still fired. A failing import restores the triggers and leaves no temp table behind.